The undo journal written for each run has no record of who ran it. There is the machine name, but not the user account. For audit, the report should name that user on Linux as well as on Windows. This must still work when the job is started by cron or systemd, where the environment may be thin.

This Unix platform file gives the machine name through NomMachineReseau but has no way to get the user. The treatment code is about to add a user line beside the machine line in the journal header, so both platform files need a NomUtilisateur. On Windows, reading USERNAME is enough. Here the obvious route would be qEnvironmentVariable("USER"). A job launched by cron or a systemd unit may not have USER set, though, and then the report would show a blank. So I look up the account itself with getpwuid(geteuid()), which needs pwd.h. I decode pw_name with fromLocal8Bit.

If the lookup returns null, or pw_name is null, I fall back to USER. That fallback can still be empty, which the header comment allows. A test should check that the name matches the effective uid's account even with USER unset. It should also check that the journal's user line carries that name.